The benchmark helpers still pass photos around as QImage and file paths as QString, so the benchmarks need Qt. The image code they measure now uses the project's own bitmap type and standard strings. The benchmarks should build and run without Qt, against the same types the effects use.

This header declares the shared benchmark helpers. WorkingBitmap hands out a cached QImage per Photo, PhotoFile returns the photo's ppm or jpg path as a QString, and CountPixels takes a QImage to work out the Mpx/s rate. Because these signatures use Qt types, every benchmark source has to use QImage too, and the header has to include QImage and QString. I switch the header to include "effects/bitmap.h" and <string>. WorkingBitmap and CountPixels take and return Bitmap, and PhotoFile returns std::string. Photo, PhotoArg and PhotoName stay as they are.

Every caller has to follow. That covers the jpeg, contrast, convolve, octree, resample, palette and LZW benchmarks, where local QImage results become Bitmap. In the LZW benchmark, QByteArray becomes std::string, with data() in place of constData(). The helpers' implementation file still needs a look: it probably builds the photo and writes the temporary files through Qt and must now return the new types. The benchmarks only keep using width(), height() and constBits(), so Bitmap probably needs to provide those. PictureLoader::Load also has to accept a std::string. A check should confirm that the Mpx/s counts and photo labels come out as before.